The chart test suites have grown repetitive: several tests restate what neighbouring tests already pin down or check details that are not worth a separate case. I want the suites trimmed to a leaner set that still guards the behaviour that matters, so they stay quick to read and maintain.

In the axis tick tests, ZeroIsExact calls axisTicks({-0.3, 0.3}, 6) and asserts that every tick is either exactly 0 or has magnitude of at least 0.1. This guards against a tiny floating-point residue standing in for zero. RoundValuesInsideTheRange already expects the exact vector -2, -1, 0, 1, 2 for {-2, 2} with 4 ticks, so an exact zero is checked there. That only covers an integer step, though. I judge the fractional-step case not worth its own test in this cleanup, and I accept that this coverage goes away.

I leave the remaining axis tests as they are, including the extreme-range one. The same pruning runs through the other suites. In TraceBuffer I drop the clear test. In the chart menu tests I drop the image-save test, together with its now unused QImage include. The three chart window close tests become a single test. After this, the axis file still needs to build and its remaining tests need to pass.